On Windows the program never shows its window. Setting the tooltips' palette triggers an application palette-change announcement, and the handler then sets that palette again, so the cycle runs until the stack overflows. It should end after one setting under any style, including styles that adjust a palette before storing it. Tooltips must still come out black on pale yellow and readable.

UseReadableToolTips builds a black-on-pale-yellow palette and calls QToolTip::setPalette. It then calls QApplication::setPalette(palette, "QTipLabel"), but only when QApplication::palette("QTipLabel") differs from that palette. Setting the class palette sends a palette-change announcement, which probably reaches the same function again. That comparison was meant to end the second pass, but the Windows style polishes a palette before storing it (it darkens AlternateBase). So the stored palette never equals ours, every pass sets it again, and the recursion runs until the stack overflows. I could try to predict the polished palette, or compare only the tooltip roles. Both depend on what a given style changes, so both are fragile. A cleaner fix is a static flag that is raised only while we make our own setPalette call and is restored by QScopedValueRollback, so re-entry during that call returns at once. The existing comparison stays, so an unchanged palette still does not notify every widget of the class.

The test should reproduce this off Windows. I'll use a QProxyStyle over Fusion whose polish(QPalette&) darkens AlternateBase. The test installs that style and a palette with grey tooltip text on white, then sends ApplicationPaletteChange to the app. The call must return, QTipLabel's ToolTipText must be black, and ToolTipContrast must be at least 4.5. Afterwards it restores the previous style and palette.